A copy of the program can now be killed part-way through an operation that changes the shared store, and a later copy is expected to undo what it left half done. Tests have no way to trigger that undo from a separate process, as another copy would. The test helper needs a command that waits for the store lock and undoes any unfinished operation in a folder. It should report whether anything had to be undone, and it should clean up leftover files.

The helper already drives the store from outside: hold and try work on the lock, and rename-group, count and write-note take the lock and change files as another copy would. Store operations no longer keep their undo list in memory. StoreTransaction now sends its removes, writes, copies and renames through the module's op* calls, which probably record them in a journal on disk. A process killed mid-operation therefore leaves a journal and backup files behind, and only another process can roll them back. I'll add a command that takes the lock through lockOrWait, as the other commands do, and calls StoreJournal::recover(folder). It prints "recovered" or "clean" so a test can tell the two cases apart. I need to check that the lock path built from folder plus "quillo.loc" matches what the other commands build, since it only works if folder ends in a separator.

Recovery has to run under the lock, because a live copy's journal describes work still in progress. After recovery I call FileLayer::removeLeftovers, and never before, since the ".quillo-undo.XXXXXX" backups that isLeftoverName now matches may be what the undo restores from. A test should kill a copy at a chosen file step and then run the command. It should check that the store matches its state before the operation and that no leftovers remain. A second run should print "clean".